The grid's Excel export needs two more behaviours covered by tests. When a table view shows a footer with a summary, for example a sum on a column with a custom number format, the exported spreadsheet should carry that footer as a final row. The total should be a real number cell that keeps the footer's format and is bold. When the active level is a card view, which has no native spreadsheet form, the export should warn the user, write a CSV next to the requested path with the card rows, and not open any file. Both outcomes should be locked down so regressions show up.

The export test suite already covers native versus text Excel output, groups exported as they appear on screen, expanded master-detail, and charts exported as tables. It does not cover footer summaries, and it does not cover card views at all. The test file does not yet include the card view header. I'm adding two slots to TestExporta. Each builds on the existing Janela fixture and ScopedUi, and each checks the result with the readback helpers.

For the footer, I take the "Espera" column from j.visao and set its Summary.FooterKind to Sum, with a FooterFormat of "#,##0.0". I turn on OptionsView.Footer and then call optionsChanged and columnsChanged so the view picks up the changes. After exporting to rodape.xls, the sheet should have 6 rows in total. I read cell (5, 3) as the total and check four things: it is a number rather than text, its value equals 1234.5 * 6, it carries the footer's format string, and it is bold. Taken together, this pins that the footer ends up as the last row with a typed, formatted, emphasized value. Whether the exporter already emits footers, or needs work to do so, is something I still have to check in the export code.

For cards, I create a card view on the grade with CreateCardView and bind it to j.fonte. I add rows for Login and Host, call rowsChanged, then hang it on a new level and make that level active. Exporting to fichas.xls should then fall back. The first UI message should be the existing kAvisoCsv text, and fichas.csv should hold a header row followed by the four data rows. Those rows include quoting ("ana \"a\""), accents, characters like <, > and &, and an empty login, so both escaping and blank values get exercised. Finally I assert that ui->openedFiles is empty. The fallback path should not launch anything, and this is the same expectation the other CSV-fallback cases probably have.

I'm relying on the existing fixture data. From the expected values, that fixture appears to give every row an Espera of 1234.5, and four visible login and host rows. If the card export or the footer emission is missing in the export code, these tests will drive that implementation; that part lives in other files and needs a look.